The service run test sends signals to the running service in several places by calling the system kill function directly on the child's process id. The process wrapper's end routine does the same thing on its own. This repeats the pid conversion and the kill call in each spot, and the checks read poorly. I want the test to ask the process helper to deliver a signal and then simply assert that delivery succeeded. The test's behaviour should stay exactly as it is.

Right now the ServiceRun test sends SIGHUP twice to trigger a configuration reload, and later sends SIGTERM, SIGTERM, SIGINT during an import. Each of these calls is written as ::kill(pid_t(p.processId()), sig) and checked with ASSERT_EQ against 0. The helper's end() uses the same kind of call when it is given a nonzero signal and the process is still running, but there the result is thrown away. So the pid cast and the raw kill are repeated in several places, and the test has to know how the wrapper exposes its process id.

I plan to give the process wrapper a small member that sends a signal to its child and returns true when kill returns 0. The test will then use ASSERT_TRUE on that member, and end() will call it too, so the kill call lives in one spot. I am returning a bool and not the raw int. An int would force every caller to remember the "== 0" check, and a bool puts that check in one place. I will not turn it into a void function that asserts internally, because end() currently ignores a failure and I want to keep that behaviour. For example, the process may have exited between the state() check and the kill.

The meaning of each assertion is unchanged: success is still kill returning zero, and a failure still stops the test at that line. Nothing else in the test needs to change. The existing reload and shutdown expectations continue to cover these paths, and no new test is needed for a wrapper this thin.